The editor has no way to show a whole level at once. Users must step the zoom by hand until the level fits the view. A "fit to view" zoom should pick the largest zoom, up to the existing maximum, at which the full level fits. If nothing fits, it should fall back to one-pixel cells.

Today the geometry code knows only MaxZoom (3) and ZoomInLevel, which steps up by one and stops at the maximum. Zoom z scales a tile by 2^z, so negative zooms shrink cells. I will start at MaxZoom and step down while the level's pixel width or height at that zoom exceeds the view. The loop stops once the smaller tile side reaches one pixel, because that zoom always has to stay. Computing the zoom directly with a log2 is tempting, but floating rounding at exact boundaries could pick the wrong level. Using std::ldexp on doubles is exact for powers of two and handles negative exponents without integer division.

The fit test uses a strict greater-than, so a level exactly the view's size fits. Both width and height must fit, and the tighter one decides. The declaration goes in the header. Tests should pin the exact-fit case, the one-pixel-short case, the MaxZoom cap and the floor of -4 for 16-pixel tiles. Any caller for a fit command probably still needs wiring.